Several source files each define their own private error-logging macro that builds the same kind of "source file, step name, line number" prefix by hand, and the variants have drifted apart in shape. In the auth-users code, the file-local AUTH_LOG macro is one of these. We want every error message here to go through one project-wide way of writing these prefixes, with no per-file macro left. The text of every message, including its prefix, spacing and line number, should stay exactly as it is today, since people and scripts read these logs.

Today this file defines AUTH_LOG, a thin wrapper over KORA_LOG_TEXT at LOG_ERR. It passes the format "%s %s(%d)" followed by the caller's text, filled with KORA_SOURCE_FILE, the file's kStep name and __LINE__. It uses __VA_OPT__ so that a message without arguments still compiles. The call sites are split_names when trimming fails, check_length when the line would exceed NETBKP_AUTH_LINE_MAX, apply's default branch when the old name is missing, add_auth_line and replace_auth_line when the file write fails, and set_auth_users when list allocation or the line read fails.

The problem is not a wrong message but duplication. Other files do the same thing differently. NETBKP_LOG takes the step name as a parameter. CHROOT_LOG uses "%s(%d) " with no step. BACKUP_LOG calls syslog directly with "%s:%d ". One place also writes "%s (%d)" inline. Each one is a small hand-written format that has to be kept right by itself. I want each call site to say which prefix shape it uses through a shared helper, so the shapes live in one place.

So I plan to remove AUTH_LOG and write each call as KORA_LOG_WITH(LOG_ERR, KORA_PREFIX_FILE_FUNC_LINE(KORA_SOURCE_FILE, kStep), ...), keeping the message text unchanged. I could keep AUTH_LOG and just redefine it on top of the shared helper. That would be a smaller edit, but it keeps a per-file name that hides which prefix is used, and the aim across these files is to have no private logging macros left. The calls become a little longer, which I accept.

The details I need to get right all affect the exact output. The file/function/line prefix has to print "file step(line)" with a single space and no separator after the parenthesis. That is because every message here brings its own leading ": " or, in the allocation case, " : ". I keep that odd leading space in the allocation message exactly as it is rather than tidying it. The line number has to be the caller's line, so the prefix must capture __LINE__ where it is expanded at the call site, not inside some helper function. I still need to check the helper's definition for both points. The allocation message has no variadic arguments, so the logging macro must accept a bare format string. Formats such as %zu for line.size() must keep reaching a printf-style sink unchanged. Messages in apply, add_auth_line and replace_auth_line sit under unbraced ifs, so the replacement must expand to a single statement.

Nothing else in this file changes. kStep, the Status codes returned, and the control flow stay as they are. The sibling files need the same treatment with their matching prefix shapes, and those are handled alongside this one. Afterward I should search for any remaining use of AUTH_LOG and for other local wrappers around KORA_LOG_TEXT.

A test should capture the log output for at least one message with arguments and the one without: the length-limit failure in check_length and the allocation failure if it can be forced. It should compare the full text byte for byte against the old form, which is the source file, a space, kStep, the line in parentheses, then the message. It should also check that the reported line is the line of the log call itself.